Two lines in the JSON reader run past the line-length limit the rest of the code keeps to: the JsonReader constructor and the duplicate-key comparison. Other files are being brought within the limit at the same time. Wrap these two lines so they fit, with no change in behaviour.

The JsonReader constructor puts its declaration and its whole initializer list (text_, data_ and size_ from the view) on one line. Separately, the duplicate-key scan over entries_ compares each key against the earlier keys from mark up to i. That comparison checks the sizes and then calls std::memcmp, and the whole condition sits on one long line. Neither line needs any logic changed. They are just longer than the limit, and I am tidying the same way elsewhere, for example the long Value::string return in the Python conversion code.

I will move the initializer list onto its own continuation line. I will break the condition after the && so the size check comes first and the memcmp follows, which keeps the short-circuit order visible. Nothing else changes: no tokens, no evaluation order, no semantics. So no new test is needed. The existing reader tests, especially the ones for duplicate keys, should still pass exactly as they do now.